The component-stream fuzz target only parses the input. Whatever state the reader leaves a component in is never exercised afterward. Reels are never composed, and nothing is ever painted. Crashes that show up later, when the layout reader or the workspace uses a malformed component, stay hidden. The fuzzer should reach those paths too.

Today the entry point builds a component of the class the first byte selects, runs ReadComponentStream on the remaining bytes, and swallows any Exception. Then it returns. A half-read or oddly populated component is never used, so bugs that only appear when the data is consumed are out of reach. These include composing a reel's pictures and painting the widget. In real use those steps follow reading, in the layout reader and the workspace.

After the try/catch I mirror what those consumers do. If a qobject_cast to TQORReel succeeds, I call ComposeImages. Then every component renders into an offscreen QImage of 256×256 in Format_RGB32. Rendering to an image rather than showing a window avoids needing a display. Both steps run even when reading threw, because a partial read is exactly the interesting case. I need the QImage and qorreel.h includes and an updated header comment. A corpus entry that picks the reel class would be worth pinning.